Writing the frames of a skeletal model to MDS converts every bone's orientation matrix and parent offset to angles again on every frame, even when the bone has not moved since the frame before. For long animations with many bones that hold still, this is wasted work. The writer should skip conversions it has already done, while the output stays exactly the same bit for bit. The risk is stale values: a bone that moves and then returns, or moves on the last frame, must still get its own angles and the right parent distance.

Right now WriteFrames takes every frame and every bone, builds OrientationMatrix(bone, t), runs MatrixToAngles and AngleToShort three times, and writes the shorts. For a bone with a valid parent it subtracts the parent origin, normalizes the offset into parentDistances[k], runs VectorToAngles and writes two more shorts. All of this is pure, so the same input bits always give the same output. Bones that hold still across frames get the same work over and over.

My plan is to keep, for each bone, what was encoded in the frame before: the rows of the matrix that MatrixToAngles reads, the three angle shorts, the raw parent offset, its length and the two direction shorts. A bone is converted again only when those inputs differ. I compare with memcmp and not with ==. Bit equality is the condition that actually guarantees the same output. Float == would treat -0 and +0 as equal, and those could convert differently, and it would also never match a NaN. I cache per bone and only for the last frame. I don't use a map over every pose seen so far, because holding still between neighbouring frames is the common case and the cache stays one small struct per bone. parentDistances[k] must be written every frame from the cached distance, because the caller reads the last frame's value.

The edge cases are these. The first frame has nothing cached, which the has-flags handle. Bones without a parent skip the direction part entirely. A bone that holds still, moves and then returns to an earlier pose has to be converted again, and must not reuse a value from two frames back. The direction cache keys on the offset from the parent, not the bone origin alone, so a parent that moves correctly invalidates it.

The test should build a two-bone model whose second bone holds a pose for two frames, turns, comes back for two frames, and then changes on the final frame. For every frame it should compare the written orientation and parent direction against a fresh MatrixToAngles and VectorToAngles of that frame's transform. Then it should check that parentDistance equals the last frame's length. That comparison needs bone_angles.h and cmath in the test. It probably relies on MakeModel putting the parent at the origin with a plain bone setup, which I still need to confirm.